Painting the chip selector is slower than it needs to be. Every repaint turns the whole board into an image, even though the view shows only a band of rows at any moment. On a tall chipset this makes scrolling the palette feel sluggish. The paint should do work only for the rows in view. The result must stay pixel-for-pixel the same as before: the same colours at every scroll position, with nothing shifted or clipped wrongly at the top or bottom.

Right now PaintBoxPaint calls BoardToImage(board_) and draws the result at the negative scroll offset. That converts the full board every time, and only PaintBox->height() rows of it can be visible. I want to convert only those rows. I'll clamp the first row to the board with std::clamp(scroll.Y, 0, board_.GetHeight()) and take at most the box height or whatever is left of the board. If that leaves no rows, the paint returns early. For each pixel I'll map the 16-bit value to a 32-bit screen colour with ScreenColor from map_view_painter.h, writing into a screen_ buffer that the form keeps so it isn't reallocated every paint. I'll wrap that buffer in a Format_RGB32 QImage and draw it at (-scroll.X, top - scroll.Y). I choose RGB32 because Qt copies that screen format unconverted, whereas an RGB16 image would be converted again on every paint. With this the color_bar include probably isn't needed here any more. The header needs the buffer member plus <cstdint> and <vector>.

The risk is drift: ScreenColor has to give exactly what an RGB16 image would show. The wrapped QImage doesn't own its data, and that's fine because drawImage finishes before screen_ changes. A test should grab the paint box at scroll 0 and at a nonzero scroll (77 will do). It should then check that every pixel equals ScreenColor of board row y + scroll at x, and that the grabbed size matches the box.